When the system cannot give the DFU worker a thread, ML_MoveDevice can throw straight out at its caller, which is a C-style API that should only ever return status codes. It should report ML_CRITICAL_ERROR instead, as other worker-using entry points are expected to.

Today ML_MoveDevice calls ml_api_detail::worker().Busy() directly. The worker is made on first use, so if its thread cannot start, that call probably throws, and the exception escapes through an API boundary that promises an ML_STATUS. It then calls ML_DisconnectDevice and ML_OpenReceiver, which need the worker too. I wrap the whole body in ml_api_detail::guarded, which the other entry points appear to use to turn such failures into ML_CRITICAL_ERROR. I wrap the whole body rather than only the Busy() check, because the guard must also cover the worker being created before either nested call runs.

The nested calls probably carry their own guards. Wrapping them again does no harm: their status passes through unchanged. The test should set up a missing thread and call ML_MoveDevice alongside ML_DisconnectDevice, ML_OpenReceiver, ML_ScanActivity and ML_DFUAction. It should expect no throw and ML_CRITICAL_ERROR from each, and it should confirm that no CDFU singleton is left instantiated afterwards.